Saving a template or gallery quietly turns characters the file encoding cannot hold into "?", so text is lost without warning. Before writing, the user should be told which characters would be lost and be able to cancel, leaving the document and its file untouched.

Today TemplateDocument::writeDocument simply encodes every row and writes it. Any character outside the target encoding becomes "?" and nobody finds out. I want a read-only pass, run before the write, that walks m_rows and asks RowTexts for each row's characters that appendBlock cannot store. That pass needs a const method on the document that returns each unstorable character once, so the dialog can build its question from them. RowTexts already knows the encoding. On non-Windows builds it can probably say at once that nothing is lost, because UTF-8 holds everything.

When the user cancels, the save needs a result of its own, FileResult::Kept. It is not a failure. message() must handle it in its switch and give no text, the same as Done and NeedsName. Save-as also has to put the old title back when the user cancels. A test should check that a row with a character the encoding cannot hold is listed once, and that clean rows give an empty list.